Reading a whole file into memory trusts the file's reported size too much. Pointing the reader at something like /proc/self/pagemap or a /sys setting either reads a size of zero and keeps going, or faces a size in the terabytes. Callers also cannot cap how much a reader may take. A file that cannot be opened only says "Cannot open file <name>", with no reason given. The wanted behaviour is to refuse such files up front, with a clear reason, and to let each reader set an upper bound. Open and read failures should carry the system's own reason, such as "Permission denied".

Today ReadWholeFile refuses anything that is not a regular file, both before opening and again after fstat. Then it allocates st_size bytes and keeps reading, growing the buffer by 65536 bytes each time it fills, until read returns 0. That loop is why system tables hurt. A /proc file that reports size 0 still streams whatever the kernel hands over. A page map that reports terabytes leads to a buffer of that size being requested before a single byte is read. Nothing stops a caller from loading far more than it could ever use. Every open, fstat and read failure goes through the bare CannotOpenMessage, so a missing file, a permission problem and a path below a regular file all produce the same text.

The underlying cause is that the code treats st_size as a hint and then reads to the end regardless. I want st_size to be a promise instead. The file must be small enough, and it must hold no more than it claims. For pseudo-filesystems that promise can't be kept, so I check fstatfs on the open descriptor and refuse the known table filesystems: proc, sysfs, debugfs, tracefs, securityfs, both cgroup types, bpf, pstore and efivarfs. I considered matching on path prefixes like "/proc", but that misses bind mounts and relative paths, while the filesystem type is what actually matters. If fstatfs fails I just carry on, because that failure alone is no reason to refuse.

After that come two limits. One is a new maxBytes parameter that defaults to UINT64_MAX, so existing callers keep their current behaviour. The other is AvailableMemoryBytes from MemoryStatus. Both checks run before any allocation. I allocate size + 1 bytes and read until the buffer is full or read returns 0. If the extra byte gets filled, the file held more than its size said, because it is a system file I did not recognise or a file still being written, and I refuse it rather than grow the buffer. A file that shrank meanwhile simply returns what was read, which is still bounded. Growing without limit was the real problem, not shrinking.

For the messages I add a CannotOpenMessage overload that takes an errno and appends ErrorText(error). I use it on failures of open, fstat and read, and I pass errno immediately, before anything can overwrite it. The refusals I raise myself keep the plain prefix followed by my own reason, matching the existing "it is a pipe, not a regular file" pattern. The header comment has to describe each refusal and the new parameter. Callers that know their limits, probably the image readers now moving to a picture budget, can pass maxBytes, but each of those still needs a look.

Edge cases: a size of exactly maxBytes is allowed and maxBytes + 1 is refused, because the test is strictly greater than. The size + 1 allocation can't overflow at the default, since the check against available memory already rejects anything that large. The linux/magic.h constants make the code Linux-only, which goes further than the existing use of open and fstat.

Tests should pin down several things. /proc/self/pagemap and /proc/self/status must be refused with the system-table text. A /sys setting must be refused too, skipped when sysfs is absent. An 8-byte file with maxBytes 7 must give "its 8 bytes are more than the 7 bytes this reader can use", and the same file must read fully with maxBytes 8. A missing file must report "No such file or directory", and a path below a regular file must report "Not a directory".